When a global option such as --now, --tz, --locale, --os or --device gets a bad value, the host's error names the option and the value but gives no hint of what it would accept. An unknown device does not say which devices exist. A bad locale needs its own usage message like the other options, instead of an error with no option named. I want each of these errors to show an example of a valid value, and for --device to list the known devices, so that a user can fix the command line without reading the source.

Right now this file does two jobs. It parses the global options, through takeGlobalOptions and the exported optionValue helper. It also builds the simulated world for a command. applying runs the settings against a world and turns SimulatedWorld::InvalidSetting into a UsageError, with a switch over the field. The messages are terse: "not an ISO 8601 time", "unknown time zone", "not a version", "unknown device". The switch has no case for Field::locale. Once SimulatedWorld refuses locales it has no data for, that error would miss the switch and hit the bare rethrow, so the user would get an InvalidSetting instead of a usage message that names --locale.

The world is also about to accept more time forms: offsets without seconds, and a bare YYYY-MM-DD date read in the chosen zone. A zoneless time is still refused. So the --now message should say what is accepted: ISO 8601 with a zone, with an example like 2026-03-02T09:00Z, or a date. The --tz message points at IANA names with Europe/Berlin as the example, --os shows 17.0, and --locale shows en_US and de_DE. For --device, a fixed example would go stale, so I build the list from ui::DeviceProfile::all(), joining the names with ", ". That pulls in DeviceProfile.h. The edge case is an empty profile list, which just gives "(devices: )" with no names in it. That is harmless, but it probably never happens.

Argument parsing is moving out of this file into typed commands, so takeGlobalOptions and optionValue go away here. Whatever parses the command line now has to do the same work: take the global options, and check their values before any command runs, the way the old code did by calling applying on a default world. That still needs a look once the parser lands. Options.h has to drop these declarations and declare the Command type that worldFor now takes. Any callers of optionValue must find it elsewhere.

worldFor used to compare the command name to "demo" and ask demoContainerRoot, from WidgetCommands.h, to dig the container root out of the raw arguments. With a parsed Command variant, I can test for RunDemo with std::get_if and take the root as the absolute path of its out directory plus "containers". This removes the dependency on WidgetCommands.h. It also stops this file from re-reading arguments that the parser has already read. The other demo defaults stay the same: the fixed demoTime clock and the GMT zone. I should confirm that the old demoContainerRoot gave the same folder, so demo output does not move.

I considered keeping a string command name next to the variant so that worldFor's signature would stay the same. But then two sources of truth could drift apart, and the demo's out path would have to be parsed a second time. Passing the Command itself is simpler.

On tests, the SimulatedWorld tests already pin which values are refused and which field is blamed, including locale and the date and zoneless --now cases. At the host level, I want a test that each bad global option produces a UsageError whose text names the flag and includes the bad value. For --device, the message should contain at least one real device name. A demo run should also still place its containers under its out directory.